In the dialogs, the keyboard does not press the button the user has tabbed to. Enter should click the focused button, and Space should too. The tests must be able to reach a control by Tab and press Space the way a user does, so this behaviour can be checked.

The testing header's key enum has Up, Down, Left, Right, Tab, Enter and Escape, and sendKey delivers them through the window system. There is no Space, and no way to get to a control the way a user does. The tests can only send keys straight to a control. For the new session test I need to land on cmdCancel, or on an option in frmConfigPrint, by pressing Tab, and then press Enter or Space. That shows the real focus path and the new CommandButton key handling running together. So I add Space to Key, pressed and then released, since a push button clicks on release. I also add tabTo, which activates the control's window and presses Tab until that control has the focus.

I'd rather build on the Tab walk the existing helper already does than set the focus directly, because that is how a user reaches the control. tabTo has to stop if the Tab order cycles without ever reaching the control, and return false then, so the test can assert on it. It should also handle a control that is already focused. The test should pin down that each key clicks exactly once: the run count and page count go up by no more than one.